Checking, converting and listing projects reach their files through numbered text channels that callers must close after every failure. A forgotten close can leave a channel open for the next project. Reading a project, group or keyword file should need no such bookkeeping.

Today CheckProjects takes a TextChannels and has to call channels.CloseAll() itself: once when ReadKeywords fails, and again when a project fails to list or check. The comments on CheckProject and ReadGroupMembers tie their reads to channel 1, and CheckProject promises to throw with that channel closed. Every caller on this path has to remember those closes, and a missed one probably carries channel state from one failed project into the next. I want the entry points to take a TextFiles from line_reader.h, where a read owns its file and releases it itself, so the CloseAll calls can simply go.

The same swap has to reach ConvertProjects, ConvertProject, ConvertTogether, RunKeywords::Get, RebuildKeyFile, StartWithKeyFile, ListProjects and ReadGroupMembers, along with their includes and the comments that name channel 1. The behaviour of CheckProjects otherwise stays as the comment describes. A test should check that a keyword file that cannot be read still prints its failed line and returns the failure status. It should also check that after one unreadable project, the projects that follow are still reported correctly.